Names that are not valid UTF-8 disappear from the editor. A preset name truncated mid-character to fit its fixed 32-byte record, or an older name stored as Latin-1, comes out as nothing at all: Cairo draws and measures such text as empty. Those names should still appear. The truncated tail should be dropped and Latin-1 bytes shown as the matching characters. When typing in the name field, cursor steps should move over whole characters so a multi-byte character is never split. Users of German, Russian and similar layouts depend on this.

Today CairoSurface::drawText passes the caller's bytes straight to Cairo. The X11 painter does the same in text and textWidth, through cairo_show_text and cairo_text_extents. Cairo refuses any string that is not valid UTF-8, so nothing is drawn and the measured width is zero. Preset names live in 32-byte records, so a name like "Gröö…" can be cut between the lead and continuation bytes of its last character. Older names may also hold single Latin-1 bytes such as 0xE9. Either way the whole label goes blank.

I want one small helper module that all drawing paths share. It checks validity and produces a displayable repair. A trailing incomplete sequence is dropped: "Gr\xc3\xb6\xc3" becomes "Gr\xc3\xb6", and a lone "\xe2\x82" becomes empty. Every other stray byte is read as Latin-1 and re-encoded, so "Caf\xe9" becomes "Café". Overlong forms such as \xc0\xaf and surrogate encodings such as \xed\xa0\x80 count as invalid too, so each of their bytes is mapped the same way. Valid text is left untouched; repairing only when the check fails keeps the common path cheap. Repairing in drawText and in the painter, rather than at every caller, covers all labels at once. The same module gives next and previous byte offsets over whole characters for the text field's cursor.

The tests should pin down the repair table for those five cases. They should also check that drawing the truncated name through a real context changes pixels, and that next and previous step over a 2-byte and a 3-byte character. The wider keyboard and focus work in the frame is tested separately.